Several tests in the form test file are split more finely than they need to be. Setting up without layout settings is its own test next to the one that sets up with them. The unregistered-application-manager case and the failed-open case are two tests that both check when the "fail" page shows. Each pair repeats the fixture and load for a few lines of checks. I want each pair merged into one test that reads as a single scenario, with every current expectation kept, so the file is shorter and the related behaviour sits together.

Today set_up_sizes_shapes_and_shows_first_page loads a full layout, calls set_up and checks the frameless window, its size, its shape and the first page. The separate set_up_without_settings test loads an empty string and expects only "frameless at origin", "size 0x0" and "shape", with no page. These are the two sides of one behaviour: what set_up does with and without layout values. I'll fold the second into the first and keep its comment as an inline comment. The one thing the merged test needs is platform.log.clear() before the second load(""). Otherwise the exact ElementsAre check would also see the first half's entries. I'm assuming the second load replaces the form's settings, since it is called the same way the separate test called it, so set_up starts from the empty configuration.

The two failure tests follow the same pattern. unregistered_application_manager_shows_fail_page clicks a button whose ceappmgr isn't registered and expects the fail page, then the close. A quiet variant without fail= must log nothing. failed_open_shows_fail_page registers the application manager in the App Paths key, sets open_succeeds to false, and checks that both the manager launch and the shellexecute target fail over to the fail page. A readme button without fail= must only log its open attempt. I'll merge them into failures_show_the_fail_page with a single ini that holds every button section and one shared ui_fail section. The unregistered button gets its own name, btnUnregistered, so it can live beside btnInstall.

Ordering is the edge case that matters. btnUnregistered and btnQuiet have to be clicked before set_registry runs, because registering the manager would change what they do. So the first phase clicks both and expects only the fail page and "close". That one expectation also shows that btnQuiet added nothing. The old separate empty-log check on btnQuiet becomes implicit in the exact ElementsAre. Then I clear the log, register the manager, make opens fail, and click btnInstall and btnReadme. The single expectation lists the manager open, the fail page, the setup.sh open, the fail page again, and finally "open open|readme.txt||". That last entry keeps the old guarantee that without fail= nothing visible follows a failed open.

I'm not touching the form code itself. Only the tests and their comments change. The merged comments need to say both halves: an unregistered manager and a failing open both show the fail page, the rest of the click still runs, and with no "fail" nothing visible happens. Other suites are getting the same kind of tidying, merging a test into its neighbour and dropping unused recorder counters. This file should follow the same style.

What the tests must still pin down: exact log contents and order in each phase. They must still show that "close" runs after the fail page, that the manager is launched with the quoted ini name and the folder, and that buttons without fail= produce no fail page. Every check from the four tests survives in the two.